The mixer model works out its own inputs from raw values it should not need to understand. It matches the unit's product-name string to choose K1 or K2, and it maps a sample rate in hertz to a rate class. It also offers a static visibility query that takes a model and a rate class. The model should instead be handed the unit model and the rate class directly, so that product-string matching and hertz handling live in one place. Pair visibility should still follow the model and rate that were last set.

Today setProductName compares the string against "LYNTRA K1" and falls back to K2 for anything else. setSampleRate runs hertz through rateClassOf, which gives 1, 2 or 4, or 0 for an unknown rate. It returns early when the class is 0 or when the hertz value equals lastHz_. That dedupe compares hertz, not class, so a switch from 44100 to 48000 still emits rateClassChanged and visibleChannelsChanged even though the class stays 1. The static pairVisibleAt exists only so that callers can ask about visibility without a model instance. In the new design callers hold a model and call pairVisible, so I fold the mask check into pairVisible and drop the static. Other callers of pairVisibleAt, setProductName and setSampleRate still need a look and will have to be updated.

I replace these with setUnitModel(UnitModel) and setRateClass(int). setRateClass ignores anything other than 1, 2 or 4. It also ignores a class equal to the current one, but only after a rate has been set once; the rateKnown_ flag takes the place of lastHz_. The first valid class therefore always emits, even if it matches the default rateClass_. Switching to K1 still re-applies EQ and comp on tracks 1 and 2, now addressed by monoRef(n) instead of by name string. Tests should pin these cases: an invalid class is ignored, a repeated class emits nothing, the first class emits even when it equals the default, and K1 causes the re-apply on tracks 1 and 2.